float-sim locks its card image so that two float-sim runs cannot use it at once. That lock does not stop QEMU, qemu-img or qemu-io, because they only honour QEMU's own image locks. A user can therefore run the simulator on an image that a QEMU guest is writing, or have qemu-img change a card that float-sim is writing, and the card gets corrupted. The simulator and QEMU's tools should keep each other off an image the way two QEMU processes do, and the refusal message should say that another program holds the image.

Separately, when a new card image cannot be created, the error should give the system's reason as well.

CardImage::open creates the image when it is missing. It then opens it read-only for a snapshot and read-write otherwise, and takes an flock: exclusive to write, shared for a snapshot. If the flock is refused, the message says a float-sim holds the lock and suggests --snapshot. QEMU never looks at flock locks. Its file-posix driver uses open-file-description byte locks, one byte per permission. A holder read-locks byte 100+i for each permission i it takes and byte 200+i for each permission it will not share. It is refused when someone else holds 200+i for a permission it wants, or 100+i for one it refuses to share. So on the QEMU side our flock is invisible, and the reverse holds as well.

I want float-sim to act like a QEMU disk user. It takes consistent read (permission 0), takes write (permission 1) unless it is a snapshot, and does not share write (1) or resize (3). That makes a writing float-sim and a running guest exclude each other. A snapshot run still refuses to share write, which is what QEMU's snapshot mode does. I leave the flock in place, since that is what other float-sim runs check. The QEMU locks come on top of it, after the flock succeeds.

The locks have to be OFD locks, taken with F_OFD_SETLK and tested with F_OFD_GETLK. A classic POSIX lock would belong to the process and could be lost when some other descriptor on the file is closed. It also would not match QEMU's semantics. The order matters. I first set all my read locks. Then I test each opposing byte with a write-lock F_OFD_GETLK, which only reports locks from other open file descriptions, because our own locks never conflict with themselves. A conflict is any F_UNLCK-free answer. For the permissions I take I check their 200+ bytes, and for the ones I don't share I check their 100+ bytes. Setting read locks first and testing afterwards leaves a small window in which two users can race. QEMU has that same window, so I accept it.

The helper returns an empty string on success. On a conflict it returns "byte N", which lets open tell a conflict apart from a system error by that prefix. A conflict gives the message "is in use by another program (it holds QEMU's lock on byte N)", with the --snapshot hint for writers. Any other failure becomes "cannot lock card image": for example, the filesystem may not support OFD locks and fcntl then fails with an errno. Because the flock is already held on lock_fd_ when these returns happen, I need to check that the destructor, or whatever cleans up after a failed open, closes lock_fd_. Closing it also drops the OFD locks.

For creation, I reset errno before card::create_image and append strerror when errno is set afterwards. That matches how wire_board reports attach_image failures.

The header comment for open should now mention both kinds of lock. Tests should pin two things. First, a process holding QEMU-style read locks on 100+1, or on 200+0 or 200+1, makes a writing open fail with the "another program" message. Second, while float-sim holds the image, a test write-lock check on 201 and 203 reports a holder. A snapshot open should succeed against a holder that shares write, and fail against one that locks 200+0. If qemu-img is available, running it against an image float-sim holds would show the exclusion end to end.